When an album title begins with a space or tab, the save file writes it as it is. On loading, the reader skips the blanks at the start of a line, so the title comes back changed and nobody is told. Saving should warn about this, as it already does for "|" and a leading "*".

check_text already flags two things the save format cannot hold. One is a "|" anywhere in a text. The other is a line-starting text whose first non-blank character is "*", which would be read as a comment. A third loss has no warning. The reader drops the blanks a line begins with, so a title like " Spaced Title" is written faithfully but loses its leading space on load. The fix follows the existing pattern: when starts_line is set and the text's first character is a blank, report "begins with a blank". The text is still written unchanged, and the warning goes to standard error through the same message path.

The "*" case still takes precedence, because its check runs first. An empty text must not trip the new check, so text[0] is tested against '\0' before strchr. I include '\r' in the blank set along with space, tab, \v and \f. The comments above check_text and on write_config in the header need updating to mention this case. A test should pin the exact stderr wording for " Spaced Title" and show that the dump file still holds the title with its leading space.